The ripper has no way to make a preservation image. Today it writes per-track output with a cue sheet made before extraction, and that sheet cannot record the later index points a track's sub-channel carries. We want a /BIN option that writes raw sectors of every track, gaps included, with a cue sheet that lists the index points found while reading. The option should refuse to combine with the raw-data, MP3 and APE modes.

In the session stages, CueSheet calls BeginRipRecord and then writes the sheet straight away. A normal rip uses WriteCueSheet. With mp3Output it tries the HUGO-X sheet and carries on without it. Extraction then runs ExtractTracks. The sheet is always written before a single sector is read, so it only knows what the TOC and the earlier gap search put in state.disc. For the preservation layout, the later index points come from the Q sub-channel of the sectors themselves. So the bin sheet can only be written after extraction. In CueSheet I return Next early when settings.binOutput is set. BeginRipRecord still runs first, so the log is written either way. The extraction side now reads with sub-channel whenever TrackRange::indexNotes is non-null and notes index points through NoteIndexPoint. Before ExtractTracks I point state.range.indexNotes at state.disc.gaps.

After extraction I write the sheet only when the end is Finished. An abort has already returned. If WriteBinCueSheet fails, `end` becomes Failed, so the side-file report and the end of the run handle it like any other failure. For that, `end` can no longer be const. Tests should check three things. A /BIN rip writes its sheet only after a full extraction, and index points found mid-track appear in it. A failed sheet write marks the run failed. An aborted or failed read writes no sheet. The option check should also reject /BIN together with raw data, MP3 or APE.